When an export's log or recipe file cannot be moved from its temporary name to its final path, the error says it "could not be put in place as" that path. That phrase is vague. The message should plainly say the rename failed and name the target path, so users can tell what went wrong.

In place_files, each temporary file (the log at export_temp, the recipe at recipe_temp) is moved onto its final path by put_temporary_file_in_place. If that fails, the code captures last_system_error, calls tell_system_error with the temporary path and a message, and returns the path that failed. The current text, "could not be put in place as <path>", hides what actually failed. The operation is a rename, and the system error code that comes with it describes a rename failure, so the words should match it. I am changing only the text to "could not be renamed to <path>" at both call sites. The control flow stays the same: on a log failure the recipe temporary is still discarded, and the returned paths do not change.

I am not rewording tell_system_error itself, because other callers probably use it with their own phrases. Some tests or documentation may match the old wording, so I need to search for "put in place as" and update any matches. A test should force put_temporary_file_in_place to fail for the log file and, separately, for the recipe file. It should check that the reported message contains "could not be renamed to" followed by the target path, and that the function returns that path.